After a configuration write, the read-back can end abnormally, for example through a port error while waiting for the device to delete. When that happens, the "please wait" notice stays visible and later reads stay in the delete-wait mode. The read-back should always leave a clean state, however it ends.

In WriteConfiguration I set flags.SkipDrain to true and then call ReadConfiguration. The scope guard `hide` already makes sure the logger and start buttons get hidden on every exit path. Nothing comparable resets the delete-wait state, though. If ReadConfiguration throws, for instance on a port error during the delete wait, DeleteInProgress and SkipDrain are probably left set, and the Warte label stays on. The next read would then skip draining and keep waiting for a delete that will never finish.

The cleanup belongs beside the existing guard, as a second ScopeExit that clears DeleteInProgress and SkipDrain and calls readView.SetWarteLabelVisible(false). I prefer that over resetting the flags in catch blocks inside ReadConfiguration, because it also covers the normal return and any early exit, and it matches the pattern this function already uses. ScopeExit objects are destroyed in reverse order, so endWait runs before hide; the two don't interact. I should still check whether ReadConfiguration already clears these flags on success, since a double reset would be harmless.

A test should make the port fail during the delete wait and then check three things: both flags are false, the label is hidden, and the next read drains normally.